The server manager has two gaps. When the last listed server for a host name is deleted, its route stays registered, and that host's line stays in routes.txt. So state for departed hosts builds up, and a host added again inherits an old trace. A trace that finishes after the host was removed also writes it back. Separately, if something other than a regular file, such as a FIFO, sits where server.txt belongs, reading the list hangs until a writer appears, and a save may replace it. Both should be handled cleanly and logged.

Today a route is created per host name, keyed without regard to case, whenever a listed server needs one. Nothing takes it away again. The existing test OneRoutePerHostName even asserts that GetRoute("beta") still answers after DeleteServer("beta", 80), with the comment that routes stay when their servers go. routes.txt keeps the host's last trace as well. RouteTraced writes whatever route it is handed into the stored map and rewrites the file, so a trace that was under way when the host went puts the line back. I want the rule to read: a route lives while any listed server has its host name, and then it goes, together with its stored line.

The place to do this is DeleteServer. Under the registry's lock, after the server is removed, I check whether any remaining entry in m_servers has the same route key. The key matters: ALPHA on 8080 keeps the route of alpha alive, because keys ignore case. If no entry shares the key, I erase the route from m_routes and remove its entry from the stored routes, rewriting routes.txt only when something was actually erased. The dropped SharedPtr is handed back and released after the registry's lock, as the retired store already is, so the last reference is never let go under the lock.

The race with a trace that is ending needs care. RouteTraced takes m_routeFileMutex before touching the stored map. I mark the route as unlisted under that same mutex, and RouteTraced returns early when the route is no longer listed. A trace then either lands before the drop, which erases it, or sees the flag and keeps nothing. Checking the flag outside the file lock would leave a window where the line comes back. Adding the host again should go through the normal creation path and give a fresh route, not one revived from the file.

For server.txt, opening a FIFO for reading blocks until a writer opens it. That would hang GetServers, or any call that loads lazily, indefinitely. I check the path with a stat before opening it in LoadServers. If it exists and is not a regular file, I log "<path> is not read: not a regular file." and treat the list as empty. The save path needs the same check, logging "<path> is not replaced: not a regular file.", so AddServer fails and leaves the FIFO in place rather than renaming a temporary file over something the user put there. A ListPath accessor on ServerManager lets tests name the path without duplicating how it is built. Start-up probably refuses such a file as well, but that belongs to another part of the code.

The route test pins these points down. It writes routes.txt for alpha and beta and lists alpha 80, ALPHA 8080 and beta 80. After deleting alpha 80, the same route object remains and is still listed. After deleting ALPHA 8080, GetRoute returns nothing, the route reports unlisted, and routes.txt holds beta but not alpha. A late RouteTraced on the dropped route leaves the file without alpha and holds no extra reference, so the reference count is 1. Re-adding alpha yields a different route that is not yet valid. The old test's expectation flips to GetRoute("beta") being empty.

The FIFO test must not hang the suite if the fix regresses. I run the calls under std::async and wait up to ten seconds. On a timeout I record a failure and open the FIFO write-only and non-blocking, which releases the blocked reader. Then I assert both log lines and that the path is still a FIFO.